On the desktop stage, the mouse over native screens can only tap. A press and a release at the same spot become a tap on the UI model, but dragging does nothing and the wheel does nothing. Native screens that scroll cannot be used with a mouse: a tall page, or a paging row of cards such as the payment centre's payment methods. A drag should scroll the view under it, and a paging view should settle on a page. The wheel should scroll too, and its direction should follow how the device is held. Clicks on buttons inside scrolled content must still land.

Today the native layer and the alert layer are drawing areas that ask only for button press and release events. onPress records which layer was pressed. onRelease converts the window pixels to display points by dividing by the profile's scale. For the native layer it calls tap, which maps the point to the screen and, on the next run-loop turn, hands it to TouchDispatcher::deliverTap on the shown key window. A tap is the only gesture the model ever receives, so the model never sees the pointer move between press and release. It also never sees a wheel event, because none is asked for or connected.

I want the native layer to feed a full pointer sequence to the model: press, moves while the button is held, release, plus wheel turns and the stop of a smooth scroll. I'll use a PointerInput member, pointer_, with press, move, release, turnWheel and stopWheel. It can decide itself whether a sequence is a tap or a drag and drive ScrollView. This is better than inventing gesture logic inside the stage's GTK callbacks. The deliverTap call goes away, and so does its include.

The existing tap helper already knows how to reach the model on the next turn in window coordinates. So I'll generalise it into toPointer, which takes a callback of the window and the point in it. Press, move, release and wheel turns all go through it. Because everything is dispatched in order on the main run loop, the model sees events in the order GTK delivered them. The pixel-to-point conversion repeats for every event, so it becomes a small displayPoint helper. addDrawingLayer gains an event-mask parameter. The native layer adds button-1 motion, scroll and smooth scroll, while the alert layer adds nothing, since it still only presses buttons. The motion and scroll signals are connected only on the native layer. onMotion ignores motion unless the layer receiving it is the one that was pressed, mirroring the check in onRelease.

There are edge cases. GTK reports a double click as an extra press of type GDK_2BUTTON_PRESS after an ordinary press. If I fed that to the pointer it would double the press, so onPress swallows anything that is not GDK_BUTTON_PRESS. Wheel events come either as discrete directions or as smooth deltas. A smooth event with zero deltas turns nothing, and a scroll-stop event should end any wheel deceleration, so stopWheel is posted. I'll fold the direction into wheelNotches, which returns an optional display-space vector. The turn has to follow the device's orientation. So I map both the start point and the start point plus the notches to the screen, and pass the difference as the turn instead of the raw notches.

The header needs the new handlers, helpers, the optional include and the PointerInput include. The class comment should now say that drags and wheel scroll the model's views and that everything arrives in order. The test support needs press, moveTo, release and turnWheel helpers built on XTest.

Tests should pin down a few things. A horizontal drag across a paging scroll view should settle it on a page, reported through scrollViewDidEndDecelerating. A vertical drag or wheel should scroll the tall outer page. A click on a button inside the paged content should still fire TouchUpInside exactly once. I'd probably also check that the wheel scrolls in the rotated direction, and that the alert layer's button presses keep working unchanged.